The fuzz targets for the calendar-file and mail-file readers each carry their own copy of the same scaffolding: a local fail-and-abort helper and a hand-written sequence that parses the input, treats an ItemFileError as "not a calendar/mail file", checks the result, writes it back out, reparses it, reports a failure if the rewrite can't be read, and checks it again. The copies can drift apart, and each new reader's target would copy it once more. The targets should share one definition of this behaviour while keeping the checks they make today.

Right now the calendar target defines its own fail, which prints the message to stderr and aborts. LLVMFuzzerTestOneInput then wraps the input bytes in a string_view and calls CalendarFile::parse with "fuzz.ics", returning 0 on ItemFileError. It runs check, reparses CalendarFile::text with "again.ics", calls fail with "the rewritten calendar cannot be read: " plus the error text if that throws, and runs check on the second result. After that it compares item counts. The mail target has the same includes (Utf8Check.h, algorithm, cstdio, cstdlib), so it probably repeats the same pattern.

I'm moving fail and a generic readTwice<T> into a shared FuzzChecks.h, which also takes over the expectUtf8 helper from Utf8Check.h. readTwice takes the bytes plus the parse function, the text function and the check callback. It returns an optional pair of the first and second reads, and it is empty when the first parse rejects the input. The target keeps only what is specific to calendars: expectAccepted, check, and the item-count comparison on the destructured pair. I chose a function template over a macro or a base class because parse and text are plain static functions that can be passed directly. With the error handling inside the helper, the "rejected input returns 0" behaviour and the failure message are defined in one place.

The edge cases have to stay the same. An ItemFileError on the first parse must still mean "no calendar" and must not abort. The same error on the reparse must still abort with its message. Any other exception should still escape so the fuzzer records it. I also need to check that the file names readTwice passes to parse are sensible, since I'm no longer passing them from here. The mail target has to switch to the shared helpers too, and its unused includes can go. Replaying the existing corpus should produce the same findings as before.